The catch point class in the interpreter has two public accessors for the saved arguments base and frame top, and its comment says it saves "the top" of the data stack, which does not match what it restores. The class should expose only what callers actually need, and the comment should say exactly what the catch point restores, including that no exit is in flight. That way readers are not misled about its contract.

CatchPoint saves a slice of interpreter state and puts the CatchState part back in its destructor. It currently offers arguments() and frames() getters returning the saved arguments_ and frames_ pointers. I believe no caller needs them any more: the method that restores the data stack with kept cells already returns the arguments base. I still need to grep the project to confirm nothing calls the getters before I delete them. Removing them keeps the class interface to the restore operations only.

The header comment lists "the arguments base, the top, the frame top", but the fields I can see are the arguments base and frames. So I am rewording it to name those two, and to say the throw state comes back with no exit in flight. The members and the destructor stay as they are, so behaviour does not change. The existing catch and exit tests should still pass, and the build itself checks that no callers remain.